Today, reading a MusicBrainz disc ID answer or a gnudb answer has no limit on how long it can take. A very large or odd answer can hold up the lookup. Reading should give up once it runs past a time budget. The user should then see the same "answer too large" message already used for oversized answers, not "unreadable".

Right now MapDiscIdAnswer parses the JSON, checks its shape, marks the mapping valid and maps every object entry in the releases array into candidates. Nothing bounds how long that loop runs. The gnudb query and read parsers have the same problem. I give MapDiscIdAnswer an optional TParseBudget parameter with a default, so existing callers keep compiling. Inside the release loop I check budget.Spent(). When it is spent, I reset the whole mapping and set a new overBudget flag. I also set a problem text and return. That way half-built candidates never leak out, and valid is false again. I keep overBudget as a separate field rather than folding it into problem, because the caller needs to choose between AnswerTooLargeText and UnreadableAnswerText. The TooLarge case in FailureText should move to that shared helper too.

The gnudb side gets the same treatment. ParseCddbQueryAnswer and ParseCddbReadAnswer take a budget and report overBudget. ParseXmcd keeps its old signature by passing a generous budget. The tests pin down a few things. A zero-millisecond budget on an otherwise valid answer must give overBudget true, valid false and no candidates or matches. A default-budget read must not be marked over budget.